The spouse's return built from a donor's return drops figures the preparer should not have to re-enter. For direct skips, the GST exemption allocated on Schedule D, Part 3 is lost; only the Part 1 nontaxable portion is kept. The page 1 consent date is not copied either. Line 10 and Part 4 line 2 come out as a plain count of donee entries rather than of persons, so the new spouse return starts with review warnings. The spouse return should carry these over or set them correctly, so it begins consistent with the donor's.

Today `MakeSpouseReturn` renumbers each Schedule A part and keeps the slot map for the direct-skip part in `directSkipsMoved`. It then calls `carryNontaxablePortions`. That function walks each person's direct skips on the source return and reads the text in Schedule D, Part 1, column C at the k-th row (page 4, then the continuation rows). It maps each skip through the slot map to its new place and writes the text into the matching row on the spouse return. Nothing looks at Part 3, so the GST exemption the preparer allocated to each direct skip is lost, even though the spouses report the same split transfers.

`scheduleDColumnC` already hides the page-versus-continuation arithmetic. I want Part 3 to follow the same path, so I give it a `part` argument. For part 1 it keeps the current `ScheduleDPart1Rows`/`ScheduleDPart1ContinuationRows` logic. Otherwise it uses `ScheduleDPart3Rows` and `ScheduleDPart3ContinuationRows`, which return a `GstList` with its own page and `C(n)`. A second near-copy of the function, or of the carry loop, would be the obvious alternative, but the two would drift. So the carry function becomes `carryScheduleDColumnsC` and loops over parts 1 and 3, with a fresh map for each part so a Part 1 figure can never land in a Part 3 row. This indexing assumes Part 3 rows follow the same order as the direct skips listed on Schedule A, as Part 1's do. That is probably how the form and `directSkips` line up, but it is worth checking against `ScheduleDPart3Rows`.

The edge cases stay as they are now, for both parts. When a skip has no row left after the page and its continuation, the loop breaks. Empty column C text is not carried. A skip missing from the slot map is skipped. On the writing side, only rows whose skip has an entry get `SetText`, so other rows keep whatever the spouse return already has.

On page 1, `fillPage1` copies a list of shared fields. The consent date belongs there because both spouses consent on the same date, so I add `Line18ConsentDate` next to `Line16Date`. The comment should still say the donor's signing date is not shared, and now also mention the consent date.

The donee count on line 10 and the exclusions on Part 4 line 2 are what the spouse return settles plainly. The new gift rules in the review count donees as persons and allow one annual exclusion per person. Without a fix, a freshly built spouse return would raise those findings at once. The rules already offer fixes, so I apply `FixReturn` with `donee-count-persons`, `donee-count-overridden` and `exclusions-over-persons` after `SettleReturn`. That way the review sees settled figures, and the values land as overrides the preparer can see and undo, not as silent recomputation. `FixReturn` has to leave the return settled after it writes overrides. I still need to check that, and whether a second settle is needed.

Tests should build a donor return with a split direct skip that has both Part 1 and Part 3 column C filled. They should check that both figures appear on the right rows of the spouse return, including after renumbering moves the skip, and that nothing spills into the other part. They should check that the consent date is copied and the signing date is not. They should also check that reviewing the spouse return gives no findings for those three ids, with line 10 equal to the number of distinct persons.